Several GUI test suites answer modal dialogs in their own way. The shared modal answerer handles the common message boxes and dialogs, but the publish validation tests carry a private polling driver class with its own timer, and a document safety test runs a separate timer to watch message boxes. The same polling logic now lives in three places, and when two pollers are alive at once it is unclear which one answers a dialog. I want one shared answerer that tests can extend for special dialogs. It should still record everything it sees, and every existing expectation should keep checking the same texts.

Right now the startup tests build a CModalAnswerer and then inspect its m_lTexts list. They check that the list is empty on a clean start. They compare its single entry with messages such as "\"%1\" isn't a valid KORVA installation package." and "File doesn't exist, or isn't a valid KORVA installation package.". They check the FIFO case by prefix and suffix, and they expect "dialog: About Tessary" after the About action fires. Other suites do the same and reach into the list directly, for example by calling m_lTexts.clear() between cases.

The duplication is in the publish validation suite. CPublishDriver starts a QTimer every 20 ms and checks QApplication::activeModalWidget(). It rejects file dialogs and records their captions, accepts message boxes and records their text, accepts the "ReviewDialog", and clicks Close on a finished "progressdialog". It uses a "closing" property so it clicks only once. The document safety test has yet another QTimer lambda that reads the message box label. All of this repeats what CModalAnswerer already does, and having two pollers on one event loop is asking for races.

One option is to leave each driver as it is and extract a shared polling function. The answerer already owns the timer and the default responses, though, so I would rather give it a list of custom handlers, m_lHandlers. Each handler gets the QDialog* and returns whether it dealt with it; if none does, the answerer falls back to its usual behaviour. The publish test then becomes an answerer plus acceptReview plus a small lambda that counts result dialogs and closes them once. The "closing" guard stays, so a dialog that is still up on the next tick is not clicked twice. Handlers run in order, so the review handler goes before the progress one. The remaining CPublishDriver branches, which record file-dialog captions and message texts, probably match the answerer's defaults, but I still need to confirm that against the answerer.

The recorded list already held more than message text, since "dialog: Save file..." and "dialog: About Tessary" are in it. So I'm renaming it from m_lTexts to m_lSeen, which says what it is: a log of every modal the answerer met. I'm also adding clear() so tests reset the answerer through a method instead of editing its list. That lets it reset any other state it may grow later, though whether it does anything more than empty the list needs checking when I write it.

In this file the change is only that rename. Every assertion keeps its exact expected strings and counts, including ASSERT_EQ(1, …size()) before first() is read. The file doesn't clear the log anywhere, so it needs no clear() calls. The same rename runs through the document tests, including the helper that returns the log. In the document safety test the private poll timer and the QTimer include go away, and its clear() calls switch to the new method.

The tests that pin this down are the existing ones. The startup suite still has to show no messages for valid samples and command-line options. It must show exactly one invalid-package warning for junk and FIFO bundles and a single About dialog entry. The publish suite must still show that a failing check stops before any file dialog, with its result dialogs closed by the handler. If any text changes, the shared answerer is recording something different from what the old drivers saw.